A cascade of biquad sections built from more than twelve section pairs is not filtered at all: the pair-count dispatch silently copies the input to the output unchanged, so a longer filter simply does nothing. Separately, very short runs of a few frames still go through the vectorised wavefront path, whose fill and drain cost more than they save at that size. Any number of pairs should be filtered, with results matching what each section's own processing gives frame by frame, and tiny blocks should take the cheaper path. The pair-sized arrays should also build without sign-conversion complaints.

Today, where SSE2 is available, runCascade<Pairs> loads every section pair into SectionLanes and runs a wavefront: each pair takes the frame the previous pair has just produced, held in the waiting array, so the pipeline fills over the first frames and drains after the last. Without SSE2 the templated runCascade just loops frame by frame, calling each section's process on a and b in turn. The runtime dispatcher switches on pairs from 1 to 12, and its default branch reads each frame from source and hands it straight to sink with no filtering in between.

That default branch is the real fault. It is not a slow fallback but a bypass, so any caller configuring more than twelve pairs gets dry signal with no sign of trouble. The correct fallback is the frame-by-frame loop that the non-SSE2 path already contains; it works for any pair count because it indexes sections at run time instead of sizing arrays from a template argument.

So I want that loop in one place, shared by the SSE2 and plain builds, taking the pair count as an ordinary int. The default case calls it, the non-SSE2 runCascade<Pairs> calls it with Pairs, and the duplicate body goes away. I could add more template cases instead, but that still leaves a cap and keeps the silent copy beyond it. The same helper serves the short-run case: below a threshold of four frames I send the work to it rather than fill and drain a wavefront for one to three frames. I check that in the runtime dispatcher before the switch and also at the top of the SSE2 runCascade<Pairs>, since that template may well be called directly with a known pair count; checking in both places costs one comparison. runBank has no fill or drain, so it stays as it is.

The two paths have to agree. The wavefront keeps its waiting values already rounded through float, and the frame-by-frame loop casts each section's double result to float before the next section, so both feed every section the same float input in the same order. Switching path by block size should therefore be unobservable, which is what makes a size-based switch acceptable at all. Edge cases: a count of zero now takes the frame-by-frame path and does nothing. A pairs value of zero or less still lands in the default branch, or in the short-run path before the switch, and in both the inner loop does not run, so it copies just as before. The source and sink are forwarded as lvalues into the helper, as they already were into runCascade<N>, so callers see no difference.

The arrays sized by Pairs become sized by static_cast<size_t>(Pairs), probably to silence a sign-conversion warning on an int template argument used as a bound; that needs <cstddef> for size_t. Nothing outside this file should have to change for these fixes, though the engines that build long cascades are worth a look to see whether any have relied on the passthrough by accident.

A test should pin down three things. A cascade of thirteen or more pairs must produce the same output as running each section's process by hand, not the input. For each pair count from 1 to 12, block sizes of 1, 2, 3, 4 and a long block must give bit-identical output to the frame-by-frame reference, including when a long signal is split into short and long blocks in turn, so state carries across the path switch. And the SSE2 and plain builds should agree on the same inputs.